The DMM capture writes its CSV line by line as readings arrive, but the only way to turn a log line into a CSV row today is to convert a whole log text at once. The capture needs its rows to match the record CSV exactly: the same header, the same time, value, unit and text columns, and the same fallback for lines it cannot parse. That way a live file and an exported one read the same, and either can be turned back into a log.

Today `recordCsv` takes a whole log text. It writes the header from a file-local `kCsvHeader`, then for each non-blank line it either splits a parsed log line into time, numeric value, unit and raw reading, or puts the whole line into the last column after three empty fields. `logOfRecordCsv` checks the first line against the same private constant. Nothing from outside the file can build a single row, and nothing can see the header text. So a streaming writer would have to duplicate both, and the copies could drift apart.

I'll lift the per-line body into a public `recordCsvRow(line)` and have `recordCsv` call it inside its loop. I'll also move the header into the header file as an inline constexpr `kRecordCsvHeader` and use it in both `recordCsv` and `logOfRecordCsv`. I'm not adding a "row with line end" variant, because each caller joins lines its own way; the capture prepends its own timestamp column. Calling `recordCsv` on a one-line string and stripping the header would work, but it is clumsy and wasteful per reading.

`recordCsvRow` is documented for non-empty lines. Blank-line skipping stays with the caller, as `recordCsv` already does it. A test should pin down three things. `recordCsv` output must be byte-identical to before, for both parsed and unparsed lines. `recordCsvRow` of a log line must equal the matching body line of `recordCsv`, with no trailing line end. `logOfRecordCsv` must still accept the header and reject a different one.